The user command handlers and the admin command handlers each keep their own private copy of the same whitespace-trimming helper. Both copies strip Unicode White_Space from the ends of a UTF-8 argument. Keeping two identical copies invites drift: a fix to one can quietly miss the other, and then commands like /theme, /bell or /ignore would read their arguments differently from /kick or /ban. I want one shared trimming routine, used by both sets of commands. The trimming behaviour each command sees today must stay exactly as it is.

Today this file defines its own anonymous-namespace `trim`. It walks forward from the start, decoding code points with `core::decode_utf8` and skipping any that `core::is_white_space` accepts. It then walks back from the end: it steps over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) to find the start of the last code point, decodes it, and drops it only if it is white space and its decoding ends exactly at `end`. The admin command file has a byte-for-byte copy of the same function. `parse_theme_name`, `cmd_ignore`, `cmd_bell` and `cmd_theme` use it here, and `cmd_admin` uses the copy for the text after the first space.

Nothing is broken yet. The need is that these two copies are one concept living in two places, and a change to one will not reach the other. I could keep one copy and have the other file reach into it, but both copies sit in anonymous namespaces, so neither file can see the other's. A small shared header is cleaner. The rest of the line-handling helpers already live under `chat/`, so I am putting it in `chat/line_text.h` as `trim_white_space`, a more explicit name than `trim`. The name says it strips Unicode White_Space rather than only ASCII blanks.

The new function has to keep the old behaviour exactly. That covers an empty input, input that is nothing but white space (the result must be empty, so `cmd_theme` still treats it as "no argument"), and a multi-byte white-space character at either end, such as U+3000. It also covers a malformed trailing sequence: the `p != end` check leaves it in place instead of eating a partial character. The backward scan must not step before `begin`. Callers keep their own follow-up steps, such as `strip_at` after trimming in `cmd_ignore` and `core::to_lower` in `cmd_bell` and `parse_theme_name`. Only the trim call changes at each site, and both local definitions go. I should grep for any other `trim` users I may have missed; other helpers here, like `strip_at`, stay local.

Tests should pin `trim_white_space` directly. They should check that ASCII spaces and tabs and ideographic space are stripped at both ends, that inner white space is kept, that all-white-space input gives an empty result, and that a stray continuation byte at the end is not removed. They should also cover the command paths: `/theme` with padded Chinese aliases still resolves, `/bell` with surrounding spaces still reads "on", and an admin `ban` reason with trailing spaces comes back trimmed.